The XML syntax helpers need three fixes. A namespace declaration's value is never checked as a URI reference, so malformed namespace names such as stray characters or bad "%" escapes go unreported. Attribute faults carry no position of their own, so messages cannot point at the offending character. The qualified-name check rescans a whole local part that is already known to be a name.

IsQualifiedName accepts a name with at most one colon, neither first nor last, and then runs NameEnd over everything after the colon to confirm it reaches the end. Callers only pass names that XML already allows, so every character after the colon is already a name character. The only open question is whether the first one may begin a name. I'll state that precondition in the comment and expose a small BeginsName(text, at). It returns false at the end of the text, which covers the "not last" case without a separate size comparison. NameCharactersEnd can also gain a cheap ASCII path, with the wide lookup split into its own function so it stays tight in its loop.

I'll declare IsUriReference next to the reference helpers. It accepts a URI (scheme, ":" and the rest) or a relative reference under RFC 3986: each part limited to its allowed characters, with anything else written as "%" plus two hex digits. AttributeSyntax gets faultAt, so the reader can name the exact spot that breaks an attribute instead of its start. The reader still needs a look to fill faultAt and to call IsUriReference on declaration values. Tests should cover names like "p:1a" and "p:", one colon versus two, "%" followed by non-hex digits, and relative references being accepted.